The `fra` command runs a full frequency-response measurement on the drive and only then tries to write its files. If `-o` or `--record` names a folder, a missing directory, an unwritable place or an existing file, the drive time is already used by the time this shows up. Existing files are also replaced without warning. If the record is written but the result then fails, a half-finished set is left behind. Both files should be checked before the drive moves, and existing files should be replaced only with `--force`, as the parameter commands already do. A failed write should name the file and leave no partial output.

Today `RunFraCommand` checks only that `--record` is not empty. It then opens the drive, runs the measurement, analyses it, and writes the record and the result one after another through a local `WriteWhole` helper. That helper wraps `WriteFileAtomically`, so each file is whole or absent. But nothing is checked up front, an existing file is simply replaced, and if the first write succeeds and the second fails, the first one stays on disk. `fra-analyse` uses the same helper, and its message reads "fra-analyse: PATH: cannot write: reason".

The parameter command already has the check I want in a private `OutputProblem`. It rejects a folder, a missing parent folder, or a folder that cannot be written to, since the atomic write renames a new file over the old one. Its "exists; use --force" test sits separately in the caller. `trace` has the same need, because it captures a one-time event. So rather than copy that function a third time, I'll move it into a shared cli unit. The unit will take `force` as a parameter, so the existence test lives in one place, and it will sit next to a writer that takes a list of output files. That writer writes each file atomically. If one write fails, it removes the files it created earlier in the same run and reports "cannot write PATH: reason" under the command's name. Files that existed before are not removed, because `WriteFileAtomically` only replaces them once the new content is complete. A "-" path goes to standard output after every real file is written, because printed text cannot be taken back. `link.force` already exists because the parameter command reads `o.force`, so `fra` can use it without adding a new option.

In `RunFraCommand` I'll collect the record path (if given) and `link.output` (if not empty) and run each through the check before the `ConsoleMessenger` and drive profile are set up. The first problem found is reported as "fra: cannot write PATH: problem" with exit 1. After the measurement, both files go to the shared writer in one call, so they are written together or neither is left new. `fra-analyse` also switches to the shared writer, which changes its failure text to the new "cannot write PATH:" form. The local `WriteWhole` and the `AtomicFile` include then go away. The usage strings for `fra` (both `kAnalysisUsage` and `FraUsage`) should mention `--force`.

On edge cases, "-" skips the check and is written last. A path that exists and is a folder is reported as a folder even with `--force`. An empty `link.output` is left out of both lists. I haven't added an existence check to `fra-analyse` itself; that may deserve a look later.

Beyond this file, the parameter command drops its private copy and passes `o.force` to the shared check. `trace` checks `link.output` and `--csv` the same way and writes both through the shared writer. It also sends its summary to stderr when the CSV goes to stdout, so the two don't mix.

Tests should cover two things. First, for `fra`, when one of the two paths is bad, neither file is written and the command fails before any drive work. Second, a `fra-analyse` write that fails partway, for example under a file-size rlimit with SIGXFSZ ignored, should exit 1. Its message should start with "fra-analyse: cannot write RESULT: " and not read "Unknown error", and no `result*` file, hidden temporaries included, should remain in the folder.